The program's start-up table still has placeholder rows where the window toolkit belongs. Built with Qt, the program never creates the toolkit's application object or a Qt dispatcher, never registers the style records, shipped typefaces or icon cache, and never installs Qt's own translations when the language changes. It therefore cannot open its window. The start-up order should bring these pieces up at the right places when the toolkit is built in, and keep today's console-only start-up when it is not. The rules already in the table must still hold: the debug log exists first, and the log file's name is fixed while the branding record holds its first names.

The table in kModules is a fixed, ordered list of ModuleDescriptor rows. Its comments number the rows and leave TODO slots: slot 8 for drawn-control resources, 13 for window styling and frames, 17 for shredder screens. The row named "Shredder.UI.Form" only runs BrandingNamesStartup, which points the runtime vendor and application name queries at the branding record. SettingsLanguageStartup builds TLanguageHooks with only the stored language and the dyslexic-font setting, so a language change never reaches the toolkit.

The Qt build needs more than that, and the order matters. The QApplication has to exist before anything draws, measures a font or asks for the screen resolution. The Qt dispatcher has to be in place before the shredding engine's controller is first used. Style records and the shipped typefaces have to be registered before the first control. The icon cache is made on first use, so its row needs only a teardown. I'll put the application and dispatcher rows right after Tavrin.Windows.Vista, then the style, fonts and icon rows, then a branding row. Under Qt that row also writes and reads the style file, so I'll call it "Branding.NamesAndStyleFile". These rows all sit before Korvex3.Logging and before the operating-system set, which writes the first trace line after the logger's row. That keeps both stated ordering rules intact. The new helpers live in the toolkit module file, and I want ToolkitApplicationStartup to choose the offscreen platform when no display is set, so a headless run still gets an application object.

I'll keep a single table with #if KORVEX_WITH_QT blocks rather than two separate tables. Two tables would drift apart, and the shared rows carry the ordering rules. Without Qt, the BrandingNames pair stays under a row renamed "Branding.Names", since no form module exists in that build. The pair becomes non-Qt only, because the Qt branding step replaces it.

For languages, SettingsLanguageStartup calls AddToolkitLanguageHooks under Qt. That fills SetToolkitLanguage, LoadLocaleBasedFonts and UseDyslexicFonts, so Qt's own qtbase catalogue follows the program's language. SettingsLanguageTeardown has to call ToolkitLanguageTeardown so the translator is removed while the application object still exists. ToolkitApplicationTeardown also calls it first, and the call is harmless if it runs twice because it does nothing once the translator has been reset. The shipped art credits register after Credits, so the credits list already exists when they are added. The numbered comments have to go, because the row numbers no longer match once rows depend on the build. I'll describe each group in words instead and replace the TODOs with notes on where frame classes register.

Other things have to change with this. The main body hooks have to set PrepareApplication, CreateMainForm and RunMessageLoop from the new main-window header. The restart hooks need the single-instance stop and start and the close-window hooks. The process tests probably need a way to run a program other than KORVEX3SHREDDER_EXE, such as a helper program. The event-pump wait in the socket-style test should rise from two seconds to ten, because a helper under a sanitizer starts slowly.

Tests should pin down the following. In a Qt build, start-up and teardown complete with no display set. In the console build, the runtime names still come from the branding record when queried. Changing the language installs, and later removes, a Qt translator without crashing when the catalogue is missing. The log file name is still fixed by the branding record's first names, which shows that no toolkit row writes a trace line after the logger ahead of the operating-system set.